Opening the history window with a long upload history takes too long, because the window waits until every entry is read before it shows. The window should appear quickly with the newest entries. Older entries should arrive afterwards without disturbing the rows shown or the current selection.

Right now HistoryWindow::Load opens the store and calls store_.List({}), so the dialog cannot appear until the whole file is read. With a long history this holds the window up. I plan to read only the first kFirstEntries newest entries synchronously and show them. If that first read comes back short of the limit, there is nothing more to fetch. Otherwise I start a QtConcurrent worker that opens its own HistoryStore on env_.historyFile and lists everything. A QFutureWatcher hands the result back on the GUI thread, where the window calls model_->Append and then CurrentChanged. I keep the watcher as rest_ in the header, forward-declaring the template, and add Loading() so tests can wait on it.

I use a separate connection because sharing store_ across threads is riskier, and the store already copes with several processes at once. The full list repeats the first batch, so Append has to skip entries by id. It also needs to insert rows through the current filter without resetting the model, so the selection survives. Tests should check that Loading() eventually turns false. They should also check that no entry appears twice and that the selection is kept across the append.